Several test files each define a file-level timeout constant under the same name, but with different values (some 10 seconds, some 20). If these sources are ever compiled together, the names clash. Each file's timeout should be distinctly named, with every value kept as it is.

In this user-search test file, `kLimit` is a 10-second `constexpr foundation::Duration`. `TearDown` passes it to `bridge_->waitUntilInvalidated`, and `Replies` passes it to `driver_->waitForRecords`. The voice engine, crossing, timer, integration and script runtime tests each declare their own `kLimit`, at either 10s or 20s. Each declaration probably has internal linkage, so separate compilation works today. A combined build of the test sources would still turn the shared name into a redefinition with conflicting values. The shared name also makes it unclear which timeout a given call uses.

One option is a single shared constant in a common header. I won't do that, because the values differ and unifying them would change how long some tests wait. I'll give each file its own name instead, and this file's constant becomes a worker-specific limit at the same 10s. I still need to check the rest of the file for any other `kLimit` use I might miss. The existing tests should pass unchanged with the same timing. The real check is that the test sources build cleanly when compiled together.